A closing's printout ends at the "FIM DO FECHAMENTO" line and carries nothing that ties it to the journal. The closing printout, and only that one, should end with the batch chain's head, the desk's perpetual total, and the station key's fingerprint on its first closing. A later cut back or rewritten journal would then no longer match paper already printed.

Today the summary header declares CashSummary with the batch, its totals and an optional drawer count, and summaryPrintout stops after the closing's end-of-printout line. The seal data (head, perpetual total, fingerprint) now comes out of BatchStore::close as a ClosingSeal, but the closing module has no type to receive it. I'm adding a small PrintedSeal struct so the closing code doesn't depend on journal::Head. It holds the head already shortened to 16 hex digits, the Money total, and the fingerprint, which stays empty unless it is printed. CashSummary gets an optional seal that stays unset when the database lacks the journal. I'm also declaring sealPrintoutLines so the lines can be tested on their own.

The seal is appended only when the printout is not partial and the seal is present. Partial printouts stay unchanged. A test should pin the two fixed-label lines, the two extra fingerprint lines only when the fingerprint is non-empty, and no lines at all on a partial printout or when there is no seal.